The lines log only records which modem-line calls a program under test made and in what order, not when. Tests need to check timing, such as when DTR was first raised after some moment. The log should optionally carry times, and the existing order-based checks must keep working.

Today each log line is "<call> <bits>". The preloaded library writes it through an async-signal-safe formatter, and LinesLog::calls just splits the text on newlines, so each line is one call. Once the library can append " <CLOCK_MONOTONIC ns>" under VOKEY_LINES_LOG_TIMES=1, that naive split would return "TIOCMBIS 2 123456..." and stop matching constants like DtrUp. So calls should keep only the first two space-separated fields, line.section(' ', 0, 1), which gives the same result whether or not times are present.

For timing, I add firstCallAt. It scans the lines and returns the first time at or after sinceNs whose call part equals the given call, or -1. Lines without a parsable third field are skipped via the ok flag, so a log without times just yields -1. Tests should check that calls drops the times, that firstCallAt respects sinceNs inclusively, and that it returns -1 when there is no match.